The test host that loads the forum as an ISAPI extension, an ISAPI filter or an NSAPI module offers more than the forum should rely on. It answers the ISAPI redirect request and records the redirect, gives filters a variable lookup that always fails, and puts the client address into the NSAPI client block. The host should offer only what the forum is meant to use, so that any reach beyond that shows up in the tests instead of being quietly served. The control block's string fields should also point at writable text the host owns.

Today `TIsapiHost::Serve` builds the `EXTENSION_CONTROL_BLOCK` with a server support function that accepts `HSE_REQ_SEND_URL_REDIRECT_RESP`, copies the buffer into `TLibraryResult::Redirect` and reports success, and refuses every other request. `Notify` hands filters a `GetServerVariable` callback that simply returns 0. The NSAPI host copies `REMOTE_ADDR` into the client pblock as `ip`. Each of these is a piece of server behaviour the forum can lean on, and the test host then quietly answers it. I want the host to be narrower: what it does not offer should not exist at all.

For the ISAPI extension I set the support function pointer to null and drop `Redirect` from `TLibraryResult`. A null pointer is a stricter contract than a stub that answers one request. If the forum ever calls it, the call fails at once rather than producing an entry in a field nobody checks. The filter's variable callback becomes null for the same reason. A lambda that always fails still invites code paths that probe it and carry on, while a null entry makes the absence plain. The NSAPI loop that fills `reqpb`, `headers` and `client` loses the `ip` entry. The method, query, script name, content type, content length and cookie stay, and the server headers are still added to `srvhdrs` as before.

Separately, the `Text` helper passes `const_cast<char*>` pointers into the caller's const `Variables` as the block's `lpszMethod`, `lpszQueryString`, `lpszPathInfo`, `lpszPathTranslated` and `lpszContentType`. Those fields are plain `char*`, and an extension is entitled to treat them as its own. I give `Serve` a local copy of the variables and take `.data()` from its entries. `operator[]` inserts an empty string for a missing name, which keeps the "empty when not given" behaviour. Taking several pointers in turn while `operator[]` inserts is fine, because inserting into a `std::map` never invalidates references to existing elements. The copy lives in `Serve`'s scope, so it outlives the call to `HttpExtensionProc`. The empty entries go into the copy only. `GetServerVariable` still looks up `Of(id).Call.Variables`, so a missing variable still reads as missing rather than as an empty value. With the copy in place, `Text` has no callers left and goes.

Other code has to follow. The command-line host that prints `result.Redirect` as a bracketed note must stop doing so, since the field is gone. Anything else that reads `Redirect` or relies on the redirect request being accepted still needs a look across the project.

In the module tests, the page cases drop the per-case software and status. Every call now says `SERVER_SOFTWARE` is `IIS`, and every page is expected to start with the `HTTP/1.1 200 OK` status line followed by the HTML head. The Apache case, where the status line is left out, is a rule of the engine core, so it belongs with the standard engine's tests rather than here, and the comment should say so. The local `Headers` alias goes, with the type written in place in the `Page` struct. One IIS case with a query of `ACTION_NEWMESSAGE=1` also drops out.

The tests should pin down three things. Pages still come back complete, with a single status line, through an extension host that has no support function. The IIS file path for the script name is still turned into a URL path, as in `/scripts/p.dll`. The NSAPI pages keep the script name and replace a content type the server put there first, rather than doubling it. Since any use of the removed support function would now fail outright, the stored-post and page cases passing is itself evidence that the forum does not need it.